The check that a command line only ever picks a shape that exists sits in this app's druvane test file. That behaviour belongs with the shared twobody code, so it should be covered once, alongside that code. This keeps the app tests limited to app-specific behaviour without losing coverage.

Right now this file has a parameterised suite, CommandLineShape, that calls ShapeForCommandLine on each line and expects the matching kind. Its cases come from twobody::testing::commandLineCases, and its names come from twobody::testing::commandLineName. The data and naming are already shared twobody testing helpers, so the behaviour is probably meant to be tested where the shared implementation lives. Keeping a copy here either duplicates that test or ties this file to a function that is moving into the twobody layer. Elsewhere, kSpeedWarningTitle now needs a twobody:: qualifier, which fits shared pieces being gathered under that namespace.

I could leave a thin copy of the suite here, but two suites over the same cases add maintenance and nothing more. So I am dropping it. The speed verdict suite above it, which ends with the HyperbolaAbove case, stays in place. Before I finish, I still need to confirm that some other suite instantiates with commandLineCases, so "picks only a shape that exists" stays pinned down. I also need to check that nothing else in this file depends on the removed test.